Finding which processes hold a device is slower than it should be for processes with many threads. Every thread's descriptor table is checked against a growing sorted set that also holds the leader's table. Each thread that unshared a small or empty table makes that set larger and later lookups slower, and an empty table is still opened. When the leader has exited, the lookup leans on a table that no longer exists. Each table should still be looked through once, with less kernel work, and the descriptor count should be used where it is known.

Today `LookThroughOtherTables` builds a `TThreadTables` seeded with the leader's pid and asks `IsNew` about every numeric task entry, including the leader itself. `IsNew` binary-searches the kept tables with kcmp's KCMP_FILES ordering. It returns false on a match or on EPERM/EACCES, returns true on any other failure, and otherwise inserts the thread. Every new table is then looked through with a count of -1, even though `HeldBy` already accepts a `countsDescriptors` flag and passes a real count for the leader.

Most threads share their leader's table, and the binary search reaches that entry in one comparison only when it sits in the middle of the set. Threads that unshared tiny tables fill the set and lengthen every later search, although looking through a handful of descriptors costs less than a few comparisons. An empty table is still opened and read. If the leader has already exited, I expect kcmp against its pid to fail with something other than EPERM/EACCES. Any search that touches that seed then returns true, so threads get looked through again without ever being deduplicated. That is an inference and worth confirming.

My plan is to split the kcmp call into `CompareTables` and the permission test into `Refused`, so the loop and the class read the same rule. The loop skips the leader's own entry and compares each thread with the leader once, skipping it on a match or a refusal. Only then does it count descriptors, when `countsDescriptors` allows it. A count of 0 is skipped. A count at or below a threshold of 16 is looked through directly and never kept. Anything larger, or an unknown count, goes through `IsNew`, and the set now starts empty and holds only non-leader tables. The count is passed on to `LookThroughTableAt` instead of -1.

I considered keeping the leader in the set and just reordering. But the explicit first comparison costs exactly one kcmp per sharing thread, and it keeps a dead leader's pid out of the set. The threshold trades a repeated look through of a small table against log-many comparisons. I need to check whether a small table shared by several threads, being looked through more than once, can push duplicate indices into `found.Opened`, and whether callers tolerate that.

For edge cases, a kernel without kcmp makes the leader comparison fail with a non-permission errno. `IsNew` then returns true, so every thread is still looked through as before. An order of 3 still falls to `IsNewUnordered`, which now no longer compares against the leader, and that is fine since the loop already did. A refused leader comparison skips the thread, consistent with the rule that unreadable descriptors tell nothing. When `countsDescriptors` is false, the count is -1 and every surviving thread goes through `IsNew`. Only the call in `HeldBy` needs the extra argument, and the class comment and constructor lose the leader.

A test should pin down several cases. Threads sharing the leader's table produce no extra look. A thread with its own empty table is not read. A thread with its own small table is found. Two threads sharing one large private table are looked through once. A process whose leader has exited still finds devices held only in a thread's table. A kernel or sandbox refusing kcmp should also be covered, to confirm that threads are skipped rather than read.